Several fuzz targets that play the phone's side of an AT link each carry their own copy of the same setup. Each one builds a fake socket, marks the link closed once input runs out, feeds the input in chunks, wraps it in an AT terminal, tears it all down, and silences stdout and the real clock on first use. The copies drift and make every new phone-facing fuzz target longer than it needs to be. I want that setup shared, so each target only says how big its chunks are and uses the terminal, with exactly the same behaviour as today.

In the AT reply fuzz target, `terminal` creates a FakeSock and sets it idle with ERR_CLOSED so every wait ends once the input is gone. It feeds `data` in chunks of `1 + how * 61` bytes, builds an AtTe on it, loops `AtTe_recvFrmLine` or `AtTe_recvRsp` up to 4096 times until one fails, and then deletes both. `LLVMFuzzerTestOneInput` also runs a one-time static lambda that calls `Stdout_enable(0)` and `QelVos_useVirtualClock(0)`. The Samsung picture folder target has the same block, with `1 + (how >> 2) * 19` as its chunk size. That is the duplication to fold away.

I'll move it into a small RAII helper in fuzz/fuzzphone.h. Its constructor takes the data, the size and the chunk size. It exposes the terminal as `te`, and its destructor deletes the terminal and then the socket. I prefer a class over a pair of create and free functions because every early return then cleans up on its own. The chunk arithmetic stays in each caller, since each target derives it differently from `how`. The quiet-and-virtual-clock setup moves into the helper as well, so callers lose their includes of qelvos, stdout, qelerr, fakesock, atte and `<algorithm>`.

One ordering question needs care. In this file the lexer `drain` calls run before any FuzzPhone exists. If the quiet setup only runs in the constructor, those first calls would happen with stdout still on. So the setup should probably run at static initialisation in the helper, or the lexers need checking to confirm they print nothing. The helper must keep the ERR_CLOSED idle state, or the receive loops could wait forever on a drained link. It must also keep the last partial chunk, which is the `min(chunk, size - at)` case.

A test should run both targets over a corpus and confirm the same chunked delivery, that they finish once the input is used up, and that LeakSanitizer reports nothing after the helper's destructor.